Reading a numeric word such as "X12.5" scans the digits twice: once to find where the number ends, then again to convert it. G-code programs can have many thousands of these words, so loading should read each plain number in a single pass. The parsed values must stay exactly the same.

Right now readWordNumber skips the sign and remembers start. It then advances p over digits and dots only to find the end. It looks for blanks between digits (the "X1 000." case), and in that case it copies the text into buffer and parses the copy. Otherwise, in the else branch, it parses again from start to p with readNumberText. In the common case, with no inner blanks, every character is visited twice. I'll call readNumberText(p, end, false) directly at that point, so it both converts the number and advances p. The blank-joining path still overwrites number from its buffer, and the else branch goes away. Keeping the separate scan and only skipping the second parse would still walk every character twice.

The risk is where p ends up. The blank check begins at p, so readNumberText has to stop at the same place the digit-and-dot loop did. I still need to confirm it does, for example that it doesn't take an exponent or a second dot. It also has to leave p correct when the text has no digits. start is probably still needed for the copy. Tests should cover "X12.5", "X-3", "X1 000." and "X1 X2": each should give the same value, the same sign, and the same position for p afterwards.